Writing the recovery journal holds up the program. Every flush of recorded changes writes the file and syncs it to disk on the caller's thread, so the user interface stalls whenever the recovery timer fires or the disk is slow. Journal writes should happen in the background, and flush should return at once. Failures must still be reported, and failed changes must be kept and retried. Code that truly needs the data on disk, such as the tests that then read, cut or spoil the file, needs a way to wait for the write to finish.

Today the journal's flush writes the pending buffer, creating the file with its header first if needed, syncs it, and returns true when everything is on disk (or nothing was pending, or the journal is disabled). When the write fails it cuts the file back to the last whole entry and keeps the entries pending. I am moving the write and the sync onto a writer thread that belongs to the journal. flush hands the bytes over and returns at once. File creation stays in flush, so a file that cannot be created is still reported right away. A failed background write can only show up on a later flush, and that flush returns false and hands those entries over again. pending() now has to count bytes appended but not yet on disk, so it can no longer just read the buffer size. It needs locking against the writer.

Because flush no longer means "on disk", every caller that relies on durability needs an explicit wait. I am adding sync, which flushes and then waits until the writer has written or failed everything handed to it, and returns that write's result. TRecovery gets a matching sync that forwards to the journal.

The tests in this file read the file right after flushing. They measure byte sizes after each step, read it back after a resume, check that a second program finds the file busy, and check catch-up after a failed write. All of these must call sync instead of flush, or they would race the writer. The recovery tests that truncate or spoil the file after recoveryflush also need a helper that waits through sync. A test should still pin down that a failed write leaves pending() above zero, and that a later call writes the entries once the directory exists. Torn-tail resume must still append after the whole entries.